The BMP header check gives its header sizes as bare numbers. The 52, 56, 108 and 124 byte headers are unnamed literals, and the field positions are offsets counted by hand. This makes the check hard to read and risky to change. The header sizes should have clear names in the shared picture-file header so that other code, such as a separate test of the byte check, can use the same values.

Today the file that checks a BMP's bytes keeps its own constants in an anonymous namespace: kFileHeaderBytes as 14, kCoreHeaderBytes as 12 and kInfoHeaderBytes as 40. The later header variants appear only as the literals 52, 56, 108 and 124 in one long condition. Fields are read at at + 2, at + 8, at + 12 and so on, where at is the file header plus four. I want the header sizes in this shared header beside kMostPictureFileBytes, so a separate test of the byte check (probably picture_file_test) and the checker can both use them. I'll also give each one a comment saying what it adds over the one before. The 12-byte bit-field mask block that follows a 40-byte header gets a name here as well.

Field offsets are private to the checker, so they stay local, counted from the info header's start. In the implementation file the literal list of sizes becomes a switch. I have to keep the core header's 16-bit sides and its lack of a compression field exactly as they are. The loader test can then drop its long damaged-header table and keep only a few loader-level cases. A check-level test should still cover each known size being accepted and an unknown one, such as 41, being rejected.